The batch border measurement still cuts at least 4 pixels from a side that has no bar at all, so pictures that fill the frame lose their edges. The bitmap reader also copies every pixel before any measuring starts, which costs time and memory on large pictures.

Today MeasureBordersBatch walks out from a third of the picture until it finds a uniform line. If a walk never finds one, it still leaves Left or Top at 1, or Right or Bottom at a small value. The final clamp then raises every side below 4 up to 4. A side with no bar is therefore always trimmed. I'll keep each walk's loop variable after the loop to see where it stopped. On the left and top, the walk only found a bar if the index is still at least 0. On the right and bottom, the walk scans up to W or H inclusive, so a uniform "line" at W itself lies outside the picture and must not count as a bar. That is why the test there is X < W, not X <= W. Sides without a bar become 0, and the others keep the floor of 4. The header comment needs to say this.

BitmapPixelReader fills a shared vector of W×H colours. Instead I'll keep the first row's address and the row stride, taken from ScanLine(1) minus ScanLine(0). The stride is negative for bottom-up bitmaps and 0 when H is 1. For 8-bit bitmaps the palette table moves into a shared array that the closure captures. Nothing is copied any more, so callers must keep the bitmap's picture, size and format unchanged while they use the reader. I still need to check every caller for that. Tests should pin these down:
- a picture that fills the frame gives 0 on every side;
- a bar on one side only is measured while the other sides give 0;
- a small bar still rounds up to 4;
- the reader matches CanvasPixelReader for 8, 24 and 32 bits, both top-down and bottom-up, including the single-row case;
- in the 8-bit path, out-of-range coordinates return CLR_INVALID.